The all-or-nothing file writing (write to a temporary, then commit), the check that a target can be written, the naming of recovered leftovers and the GBK conversion all live inside the acquisition data-file code. The self-test report and other writers reach into data-file code only to write a file safely. Recovery is also shaped for data files only: a leftover is always renamed to end in ".txt". The machinery should serve any file and keep the file's own extension when a leftover is recovered. Startup recovery should still keep only unfinished data files, with the same results as today.

Today this file does two jobs. It formats and names data files ("KZB7315" plus the signed number column plus ".txt"), and it also holds general file plumbing. WriteWholeFile writes a temporary and commits it. CheckFilePlace refuses a target that exists but is not a regular file, then probes with an empty temporary and discards it. RecoveredName turns a temporary name back into a kept name. FileNameOfPath takes the tail of a path. With DataFilePlatform.h it also supplies the path separator and ToGbk. The self-test's report writing and the file finisher include DataFile.h just to reach these helpers.

That coupling has a real cost in RecoveredName. It removes the leading dot and the temporary suffix, then splits at the last dot into a final name and a tag. It strips ".txt" only if that is present, and it always appends ".txt". A leftover of "waveform.png" would come back as "waveform.png (recovered …).txt", and an extensionless "report" would gain a ".txt" it never had. For data files this happens to be right. I want the helpers moved into a base-level WholeFile header, with GBK conversion in its own Gbk header, all under the base namespace. RecoveredName should then put the tag before whatever extension the final name has, or at the end when there is none.

Recovery also has to be scoped. A general RecoverLeftoverFiles that swept every temporary in a directory could rename files another writer owns. So I give the base version a name prefix and keep a thin acquisition wrapper, RecoverLeftoverDataFiles, that passes "KZB7315 ". The space matters. The number column holds a space or its sign, so this prefix matches the names of non-negative file numbers. Whether negative numbers ever reach disk needs a look. The alternative is to keep recovery wholly in acquisition, but that would split the temporary-name format between two places.

Everything that called these through acquisition moves to base. That covers the self-test's CheckFilePlace and WriteWholeFile calls, FileFinisher's default writer, and BlockCapture's CheckWriteTarget and FileNameOfPath. It also covers the benchmarks that call WriteTemporaryFile and CommitFile. Files that no longer need data-file formatting should include WholeFile.h instead of DataFile.h. DataFilePath and HeaderText switch to base::kPathSeparator and base::ToGbk without changing what they produce.

A test should build temporary names with TemporaryName for a data file, for a name with another extension and for one with none. Each should come back through RecoveredName as "name (recovered tag)" followed by the original extension, if any. IsTemporaryName with the "KZB7315 " prefix should accept only the data-file temporary and reject a finished data file's own name. The existing kill-while-writing and another-program-finishing tests should pass unchanged through RecoverLeftoverDataFiles.